The pipeline tests read fields like hResult, RequestID and lpBuffer directly from the packed WFSRESULT record held by a taken message. Those fields may be unaligned, so binding references to them, which assertion macros do, is unsafe. Tests should check completion and event fields without doing that.

Today the test code dereferences taken.result and passes its members, such as hResult, u.dwCommandCode, u.dwEventID, lpBuffer and tsTimestamp.wYear, straight into EXPECT_EQ and ASSERT_EQ. GoogleTest takes its arguments by const reference, so each of these binds a reference to a field of a packed struct that need not be aligned. That is undefined behaviour, and compilers may warn about it. I don't want to unpack the record in every test, and casting or memcpy-ing at each call site would spread the fix across many files. Instead, one helper copies the header fields by value into a small plain struct with aligned members, and tests assert on that copy.

The helper returns all zeros when taken.result is empty, so a missing record gives zeroed fields instead of a null dereference. The header needs the struct declaration. Open in this file and the assertions in the request, reply and timing tests all switch over to it. The fields to copy are the ones those tests use: RequestID, hService, hResult, dwCommandCode, dwEventID, lpBuffer and wYear. The existing assertions are the test. They should pass unchanged in meaning, with no packed-field warnings.